The test helpers can only give a test a fresh SQLite archive file, so the store and export suites cannot exercise the PostgreSQL engine at all. When a run is told to use the server (BREVALTO_TEST_ENGINE=postgresql, with the server's address in BREVALTO_TEST_PG), each test that asks for a new archive should get its own database on that server. That database should be filled with the full schema and reference data as cheaply as the file copies are today. Tests should also be able to ask for an empty database there, and the databases a run makes should not pile up on the server.

Today copyOfNewArchive builds one master archive file in a static QTemporaryDir the first time it is asked, and every later caller gets a copy of that file inside its TempFolder. That is cheap and isolated, but it only means something on SQLite. Other code is moving off SQLite-only assumptions: sqlite_master lookups become archiveHasTable, PRAGMA busy_timeout becomes waitForLocks, and inserted row ids go through returningRowId and writtenRowId. With that in place the same suites could run against PostgreSQL, if the helpers can hand out a server database instead of a path.

I need two small queries first. onServer checks whether BREVALTO_TEST_ENGINE is "postgresql". serverAddress returns BREVALTO_TEST_PG, or an empty string when it is unset. From that address I also need addresses of sibling databases on the same server. I take everything after the last slash as the database name and replace it, keeping any query part after '?' as it is, so connection options carry over.

Creating the schema from scratch per test would be slow. PostgreSQL's CREATE DATABASE ... TEMPLATE gives me the same trick as the file copy. I make one template database per process, named with the process id, and run createArchive against it once. Each test then gets CREATE DATABASE t<pid>_<n> TEMPLATE ... STRATEGY FILE_COPY, which copies files rather than replaying WAL. Putting the pid in the names keeps parallel test processes from colliding on one server. I also drop any stale template of the same name before creating it, in case an earlier crashed run left one behind.

Cleanup is the awkward part. There is no hook per test here, so the helper asks gtest for the current test's suite and name. When a different test asks for a database, everything made for the previous test is dropped first, WITH (FORCE) so that connections the test leaked do not block the drop. A static object's destructor drops what is left, plus the template. It catches everything, because it runs at exit and the server may already be gone. The admin connection always goes to the server's own database, since a database cannot be dropped while connected to it.

newServerDatabase gives an empty database through the same bookkeeping, without a template, for tests of creation and upgrade. Both entry points throw when BREVALTO_TEST_PG is unset instead of connecting somewhere odd. The header comment says those runs skip without a server, so the test setup probably has to check that before calling. Tests that only make sense on a file, such as empty or damaged files, permissions and journals, get a SKIP_ON_SERVER macro in the header. I apply it to ExportRefusesArchivesThatAreNotFitToUse, and the other suites still need a look for the same case.

Tests to pin down: two tests in a row get distinct databases, and the first test's database is gone once the second asks. A copy has the reference tables while newServerDatabase has none. The address rewrite keeps the query string. A run without BREVALTO_TEST_ENGINE still behaves exactly as before, with file copies.